The declaration of uniform_blocks has no comment. Readers cannot tell the size or layout of the p, q, x and y blocks it fills, or what k means. Callers need that documented so they can use it correctly next to the commented neighbouring routines.

Next to uniform_blocks, halfspace_te_tm and oblique_basis each have a short comment saying what they do to their matrices. uniform_blocks has nothing. From the comment I'm about to write, it builds the mode blocks of a homogeneous medium in the x-y basis of the orders. Each block is 2N by 2N with N = norder, and every entry is set, not just the nonzero ones. p is diag(1, -kn/k) and q is diag(1, kn/k). x and y carry 1 at (i, N + i) and kn(i) and -kn(i) at (N + i, i). k is k0^2 eps of the medium. I also note that it is serial, the way the other header comments note such things.

This is only a comment, so no behaviour changes and no test follows from it. What I do need is to check the stated entries against the implementation before I commit to them, especially the signs of the kn terms, which entry goes where in x and y, and whether the full 2N by 2N matrix really gets written.